A PNG with a ".wld" world file beside it opens unplaced, because only the ".pgw"-style name is looked for. GDAL writes its world files as ".wld", so maps exported from GDAL-based tools should open where their world file puts them, just as with ".pgw".

Today PlaceByWorldFileBeside checks one name only: whatever WorldFilePath(picturePath) returns. It opens that file and returns quietly if it isn't there. A PNG that comes with a GDAL-written "p.wld" therefore keeps its own edges and gets no note. I want the function to try the names GDAL itself accepts, in order. First comes the existing WorldFilePath name. Then the picture path with "w" appended, giving "h.pngw". Last is the stem plus ".wld". The first one that opens wins, and its name goes in the note. To build the stem I drop the last extension, but only when the final dot comes after the last '/', so a dotted directory name with no extension isn't cut. I call clear() on the stream after each failed open so the next attempt starts clean. The header comment needs to list all three names.

In the existing PNG test, I delete "p.pgw" and write "p.wld" with "1 0 0 -1 10.5 49.5". The test then checks that Left is 10.0, Bottom is 46.0, and the note reads "p.png: placed on the map by p.wld".